When a signed file's certificate table is stripped, the image is built from the file's bytes in memory. The later save then writes over the file even if another program changed it after it was read, and that program's work is silently lost. A save after stripping should refuse in this case and leave the file and its backup untouched, the same as a save does for an image loaded straight from the file.

In OpenImage, when RemoveCertificate applies, the file is opened with OpenForReading and the start of it is read. RemoveCertificateTable then produces new bytes, and the module is loaded with LoadFromStream from a TMemoryStream. After that the module no longer knows which file it came from. A save after LoadFromFile can refuse when the file changed, because the loader keeps a source tail with the file's name and stamp. The stripped path never gets one, so nothing is checked. Re-reading the file at save time to compare contents would be costly. The cheaper fix is to take the file's stamp right after opening and before reading, so a write that lands during the read still counts as a change. Then I hand the name and the stamp to the module through a small new TPEBase::TakeSourceFile. It drops any existing tail and records one with zero offset and zero length. Zero length keeps SourceTail() returning null and makes ReadSourceTail a no-op, so no bytes are copied from the file. The recorded tail should still be enough for the save's stamp check.

The test opens a copied signed.exe with removal on and asserts CertificateRemoved. It then rewrites the file with extra bytes appended and calls SaveToFile on the same path. It expects an EReadError whose message says the file "was changed by another program since it was read". Finally it checks that the file still holds the other program's bytes and that no signed.~exe backup was made.